Scaled integer writers should always propose limits they can actually write with. Today a constant image whose value is beyond 2^53 gets equal proposed limits, because adding one leaves the value unchanged even in double precision. An image made entirely of the largest single-precision value gets an infinite upper limit. In both cases the defaults are refused. Both cases should get two distinct finite proposed limits.

Today io_upper_above computes lower + 1 in double. If that exceeds the float maximum, it returns infinity. Otherwise it converts to float and steps up with nextafter only when the converted value lies below the wanted one. Above 2^53, lower + 1 in double is exactly lower, so the converted value is not below it. No step is taken, and upper comes back equal to lower, which io_scaling_range_valid rejects. I also want to step up whenever the result is not strictly above lower. That one extra condition covers the double-precision collapse without changing the ordinary cases.

The largest float cannot be fixed from the upper side, because nothing finite lies above it. Here I keep io_upper_above returning infinity, since its header promises infinity. I add io_apart_limits, which calls it and handles the case where lower is finite but the returned upper is not. In that case upper becomes lower, and lower moves down to the largest float that is at most upper − 1. The conversion from double rounds back to the maximum, so I use the same nextafter check in the downward direction. Both io_ask_integer_range and output_form in the other writer switch to the new function. The header gets a declaration and comment. The writers test adds constant images at 1.0e16 and at the float maximum, and checks that both are written with the default limits.